Every error path in the library builds an exception, streams a message into it and throws it by hand, so the same four or five lines are repeated everywhere and drift from one place to another. In the algorithms code, this covers the null-pointer check in the pointer comparator and the degenerate-geometry contact check. I want each throw site to be one short statement, with the same exception types, file tags and message text as today.

Today the pointer comparator throws NullPointerException with the hard-coded line 68 and an empty first argument. The contact loop calls a private degenerate helper twice: once after incrementing count[b] and once after count[a]. Each call passes its own __LINE__ and the iterator whose residue id goes into the message. I'm switching both sites to the variadic raise helper that the other modules are moving to, and dropping degenerate altogether. The comparator's line must stay 68, so it goes through the fixed-line wrapper the other hard-coded sites use rather than __LINE__. I still need to check that this wrapper and raise keep the empty leading argument and join the message pieces exactly as the stream operators did.

For the contact check I fold both tests into one raise. I compute bFull from the b increment first. Short-circuiting then skips the a increment when b is already over MAX_CONTACTS_PER_RESIDUE, which is harmless because we throw anyway. The residue named is bj.it when b overflowed and bi.it otherwise, which matches the old order. One visible difference is that both failures now report a single __LINE__ instead of two separate ones. Tests should check the exception type, the "lib/Algo" tag, line 68 for a null comparator argument, and the full degenerate message with the right residue id for each of the two overflow cases.